The plugin editor's background gradient is recomputed and redrawn on every paint. The controls in front of it repaint several times a second, and each one that is not opaque makes the editor paint again underneath it. Drawing the same gradient over and over wastes CPU. It only needs drawing again when the editor's size changes.

Right now ReverbAudioProcessorEditor::paint builds a diagonal ColourGradient from the editor's size, fills the whole area with it, and then calls updateControlStates. Any non-opaque child that repaints makes JUCE repaint the parent region beneath it, so this gradient is rasterised many times a second even though it depends only on width and height. The fix is to draw it once per size into a cached image and copy that image afterwards. The gui folder already has a Gui::CachedPicture helper, so I'll hold a `background{true}` member and hand it a lambda. It gets the width, the height and a size key. I still need to check what the `true` argument means in that class.

I'll move the gradient code unchanged into a const paintGradient. paint then calls background.draw with the current width, height and a float size key, and keeps calling updateControlStates after it. The header needs the new include, the member and the declaration. A test should check two things. First, repeated paints at the same size do not invoke paintGradient again. Second, a resize does redraw the gradient, so a stale image never shows. Zero-size bounds need a look too.